The UI toolkit can only show images loaded from files. A generated QR code exists only as pixels in memory, so it cannot be displayed without first writing it to disk. Views should be able to show an in-memory bitmap directly, sized one point per pixel.

Today an image Node carries only a path in `text`. `ImageWidget::setSource` loads that path into `image_`, or into `svg_` for vector files. To show pixels from memory, the Node needs to hold a `std::shared_ptr<const Bitmap>`, and there needs to be an `Image` overload that takes one. I prefer that to encoding the bitmap into some pseudo-path in `text`. A shared const pointer is cheap to copy when the tree is rebuilt. It also gives a cheap identity check, so `setBitmap` can return early when the same pointer comes back and skip converting it again.

On the Qt side, the reconciler picks `setBitmap` when `n.bitmap` is set and `setSource` otherwise. The two sources must clear each other: `setSource` resets `bitmap_`, and `setBitmap` clears `path_` and `svg_` and builds `image_` through `toQImage`. A null bitmap leaves an empty image. I should check that `natural()` reports the pixel size. A test should switch a widget from path to bitmap and back, and confirm the image changes each time.